The command-line help names specific instrument models in places where the keyword applies more generally. WR_WPT2 says only an IQCOMPEO gets each waypoint's ID before its name. USERNAME says it writes the pilot name and IDs "into a Flymaster". PWROFF says it switches "a Flymaster" off. Users with other supported instruments may read these and think the options do not apply to them. The help should describe the behaviour without naming one brand or model.

The help strings in kKeywordTable name particular devices. WR_WPT2's text ties the ID-before-name behaviour to an IQCOMPEO. USERNAME and PWROFF both say "a Flymaster". Other changes around this point are moving code by instrument family: a setup file drops its direct flytec link include, and a test pulls in a family_commands header. So the keywords probably reach more than one kind of instrument now, and the model names in the help are too narrow. I don't want to list every supported model in each string. That list would go stale and would make lines in a compact table too long. Neutral wording ("the instrument") stays correct however the family dispatch grows. For WR_WPT2 I describe the condition itself: each name gets the waypoint's ID in front of it where the instrument shows only names. That keeps the meaning without tying it to one model.

Only the text fields change. Keyword names, value requirements, error messages, length limits and handlers stay as they are, so parsing is not affected. I should check whether any test or doc compares the help output against literal text. If so, it needs the new strings. A help-output test should pin the wording for these three keywords and check that no model name appears in them.